The page-rendering wrapper's interface is inconsistent. The output device's accessors use lowerCamel names, while the rest of the wrapper uses Get/Is-style PascalCase. The renderer's Open, Close and RenderPage also return bare ints with magic values. Callers should get self-describing names and return types.

BmpSplashOutputDev exposes pageBitmap() and pageTaken(). Meanwhile PageBitmap itself offers GetWidth, GetHeight and GetBmpImage, and PageRenderer uses PascalCase methods. The device accessors are the odd ones out, so I rename them GetPageBitmap and IsPageTaken. The Is prefix reads naturally for a boolean. Behaviour stays identical: one still returns *page_ and the other still returns pageTaken_. The comment about the empty 1 x 1 page stays as it is. PageRenderer::RenderPage and GetBmpImage are the callers I know of, and they switch to the new names. I still need to search for any other users of the old names so nothing breaks.

On the renderer side, Open returns -1, -2 or 1, so I replace these with an OpenResult enum: Failed, Encrypted and Opened. The encrypted error code still maps to Encrypted. RenderPage becomes bool, and Close becomes void because it could never fail. In RenderPage, lastHDpi_ and lastVDpi_ are assigned but probably unused; I need to confirm nothing reads them before I drop the assignments. RendererSettingsAlive looks unused too, but any callers need checking before it goes. A test should pin down these cases: a null path gives Failed, an encrypted file without a password gives Encrypted, and RenderPage returns false before any Open.